The reclosers form quotes the customer ID for its SQL with a helper kept private to that one file. Other code that builds the engine's SQL from typed text needs the same quoting, and separate copies can drift apart. There should be one shared way to turn any text into a literal, and this form should use it.

Today the file's anonymous namespace holds SqlText. It doubles every single quote and wraps the text in single quotes. Its comment explains why: the engine's double-quoted literal cannot hold every text, because a double quote before a blank ends it. With a single-quoted literal, no typed text can end the literal and become SQL. UpdateIDs is the one caller. When the customer ID is not empty, it closes qReclosers and sets its SQL to SELECT * FROM KYRRECL, WHERE CUSTID= plus the quoted ID, ORDER BY RECLID. The rule itself is sound. The trouble is that it lives where nothing else can reach it, so any other form that puts typed text into SQL would have to copy it.

I will move the helper into its own header, include that header here, delete the local copy, and call the shared function in UpdateIDs. I still need to check that the shared version keeps the same behaviour: single quotes around the text and single quotes doubled. Otherwise this query changes its meaning. Other places that build SQL from text still need a look, to see whether they quote this way. A test should feed customer IDs holding a single quote, a double quote followed by a blank, and plain text. It should confirm each one matches only its own recloser rows. The empty ID never reaches the query, because the isEmpty check guards it.